The table page editor and the curve editor each carry their own copy of the same editing plumbing: the prompt that asks for a value to set, add or scale by, the undo/redo key handling, the op-name strings, and the code that builds the context-menu entries with shortcuts. The copies are starting to drift, for example in dialog wording. I want both editors to share one implementation, so that keys, prompts, menu entries and undo behave the same everywhere and a future fix lands in one place. Users should see no loss of any existing shortcut or menu command.

Today `CPageWnd` does everything itself. It has a file-local `opName` switch. `askAndApply` opens a `QInputDialog` for Set, Add and Scale, with "100" prefilled for Scale, and parses the text with `readValue` as a `CellKind::Real`. If parsing fails it warns through `ui::tell`, and a cancel returns false. `commandKey` handles Undo, Redo and Ctrl+Y itself, maps `=`, `+`, `*`/`%` and `S` to operations, and stops handling a key once Ctrl or Alt is held. `createContextMenu` uses a local `add` lambda that sets a widget-context shortcut and shows it in the menu. `CurveBench` has near-identical code with different labels ("selected values" rather than "selected cells") and its own `opName`, which collapses every interpolation to "Interpolate".

The problem is duplication, not a single bug. I am moving the shared pieces into one tables-level UI header that both editors include. That header will hold a prompt returning an optional operand, an `undoKey` check, a `commonOpKey` mapping, `addCommand`, `addValueCommands` and `addUndoCommands`, and a shared `opName`. I prefer free functions to a common base class because the two widgets have different bases and different selection models. Only the prompting, key mapping and menu wiring are common, so helpers that take the widget, the key event or the `QUndoStack` are the smallest fit. `askAndApply` in both editors then becomes a prompt followed by `applyOperation` only if a value came back. A cancel or a parse failure still returns false.

In the curve editor, the failure message and undo text should keep saying "Interpolate" for its one interpolation. So its local function shrinks to `curveOpName`, which special-cases `InterpolateRows` and defers to the shared `opName` for everything else. In the page editor, the separate `S` branch goes away. I have to make sure the shared op-key mapping covers Smooth, or the S shortcut silently dies. That needs a check when I write `commonOpKey`, because the menu still advertises `S`.

There are edge cases. The modifier check now also bails on Meta, so a Meta-chord no longer falls through to a letter command; on macOS in particular that looks right. Undo handling has to return before the Copy check, and Ctrl+Y must still mean redo. Ctrl+Shift+C has to stay ahead of plain Copy. In the menu, I drive the interpolation entries from a small table of labels with a tab-separated shortcut and split them with `QString::section`. Lambdas in that loop and in the palette loop capture `op = op` and `p = p` explicitly, because structured bindings cannot be captured directly before C++20. The undo and redo entries must keep their enabled state and their undo-text suffix, which the helper now owns.

Beyond these two files, the new header and its source have to exist and be added to the build. Any other editor with the same pattern should probably move over too. The dialog wording will become shared, so one editor's "cells" or "values" phrasing changes; I need to pick neutral text.

Tests should pin down the following. Each of `=`, `+`, `*`, `%` and `S` triggers the right operation in both editors. Ctrl, Alt or Meta with those keys does nothing. Ctrl+Z, the platform Redo and Ctrl+Y drive the stack. A cancelled or unparsable prompt leaves the data untouched and returns false. The context menu lists every command with its shortcut, with undo and redo enabled only when the stack allows. The curve editor's undo text still reads "Interpolate".